The help request still names an old WinHelp file ("tallyfold.hlp", read from the string table), although no backend uses it. Meanwhile the platform layer decides which page belongs to which of the program's dialog numbers, so the Qt and Win32 backends each depend on knowledge that belongs to the program. I want the program to decide which page a dialog's help opens and hand that to the backend. The backend should only show it, or show the contents when no page is given. The obsolete file name should go, and the tests should keep proving that every dialog's help page exists.

Today `ShowHelp` loads `kStrHelpFile` into a fixed 80-character buffer and sends `{file, command, context, keyword}` to the owner window. Neither backend needs the file name. For `HelpCommand::Context`, the Qt `HelpWindow::Serve` calls a `HelpPageForContext` wrapper that turns `platform::HelpPageForContext` into a QString. The Win32 backend calls the platform function directly. That function lives in `platform/help_pages.h`, next to the keyword index and the contents and help-on-help page names. In effect it is a table from dialog template numbers such as 3200 and 3300 to HTML pages, which is program data sitting in the platform layer.

The simplest fix would be to drop `file` and leave the lookup where it is. That keeps the layering wrong, because every backend would still reach into the program's ids. Letting the backends include the program's resources directly would be worse. Instead, the program resolves the page itself. A program-side `resources/help_pages.h` provides `HelpPageOfDialog`. `ShowHelp` fills a new `page` field, but only for `Context`, and leaves it empty for every other command. Each backend then shows `request.page`, or its contents page when that is empty. The platform header keeps only what is truly platform-level (the index and the two fixed page names), so I am renaming it to `platform/help_index.h`. The old `platform::HelpPageForContext` and the Qt wrapper go away.

There are several edge cases. An unknown context now produces an empty page and ends at the contents page. The Qt backend picks `kContents` explicitly. The Win32 backend simply leaves `page` untouched, which is probably its contents default, but I should check that. Qt converts the page with `QString::fromStdString`, so the page names are read as UTF-8. Because the request carries a `std::string` rather than a char buffer, the 80-byte limit disappears with the file name.

In this Qt test file, every request initialiser changes shape: the leading file name goes and a trailing page is added. These tests call `backend.Help` directly instead of going through `ShowHelp`, so the `Context` requests must carry the page themselves. That means "input.html" for 3300, which the test already expects as the current page, and "doubles.html" for the 3200 request in the modal-dialog test. Key, Contents, HelpOnHelp, PartialKey and Quit requests pass an empty page. The learning-view test that records help requests from the menu needs the same reshaping, with an empty page in every entry.

The `HelpPages` test is the one that matters most. It used to check that `":/help/" + HelpPageForContext(context)` exists. That check is weak, because an unmapped context fell back to the contents page, which always exists, so a missing entry could not fail it. Now I ask `HelpPageOfDialog` for each of 3200, 3300, 3400 and 3500 and assert that the answer is non-empty, streaming the context number into the failure message. Only then do I check that the resource exists, converting from UTF-8 with an explicit size because the value is a `string_view`. That means including `resources/help_pages.h` here.

Beyond these tests, the other includes of the platform header, including the Win32 backend and the platform test, must switch to `platform/help_index.h`. `kStrHelpFile` is probably unused afterwards and should be checked for removal.